The effect benchmark prints one row per effect, comparing the processor time of the export path against sox. There is no row showing what every row shares: reading the file, building and running the graph and writing the result, against sox merely copying the file. Without that, a ratio cannot show how much of it is the effect and how much is fixed overhead. I want a reference row with no effect, selectable as "none" on the command line like the effect rows and shown by default, reported for reference only, with no goal.

Right now, for each effect case that passes the `chosen` filter, `main` builds a fresh edit from an empty state, adds one audio track, places the input as a wave clip from 0 to `seconds`, creates the plugin, applies the case's settings and inserts it on that track. It then times `renderEdit` under `RUSAGE_SELF` and a sox command under `RUSAGE_CHILDREN`, alternating for `runs` runs so that both sides meet the same moments of the machine, and prints the ratio of CPU times. All of this is inline in the loop body.

A baseline row needs exactly the same steps minus the plugin. Copying the block a second time would leave two places to keep in step, so I'll lift the shared parts into helpers in the anonymous namespace. `makeEditPlaying` builds the edit with one track playing the whole input from 0 s. It returns null on failure and prints "could not place", so the caller only has to return 1. `soxCommandFor` puts together the sox invocation from the folder and an effect string. For the baseline I pass an empty effect, which leaves a plain 16-bit copy with a trailing space that sox should ignore. The command names the input as `input.wav` inside the temporary folder instead of using `input.string()`. I still need to confirm the input file really lives there, or the sox side will fail on every row. `timeBoth` keeps the alternating loop and its comment, and returns false on the first failed run, so each caller prints its own message.

Because the helper owns the track, the effect loop no longer has a `track` local. To insert the plugin I'll reach the track through `engine::getAudioTracks (*edit).getFirst()`. That is sound because the edit comes from an empty state with one track inserted. If the empty edit ever came with tracks of its own, this would pick the wrong one, so it is worth a glance at `createEmptyEdit`.

The baseline runs before the effect loop, when `chosen` is empty or contains "none". Its line keeps the effect rows' column width for the name and shows render and sox CPU and wall clock. It computes no ratio and sets no target, since it is a reference and not a goal. A failure there prints "no effect: a run failed" and returns 1, the same way a failed effect row stops the program. One edge I notice is that `contains` may match a substring, depending on what `chosen` is. Any effect type whose name contains "none" would also select the baseline. I don't expect such a name, but it should be checked against the effect list.

The effect rows should print the same as before. The only difference is the sox input path, and whether that matters depends on the check above. The error text for a failed run keeps its form, `<type>: a run failed`, and a placement failure still prints "could not place" before returning 1.

To test it, I'd run with no selection and check that the "none" row appears first, followed by every effect row. Running with only "none" should give just that row, and naming a single effect should leave the baseline out. The baseline's render time should come out at or below any effect row's. Pointing the input at something sox cannot read should make the program exit with status 1 and the "no effect" message.